A remote word whose peer keeps sending a reply forever can grow that reply without bound. The run's text limit should cover a reply while it is still arriving. Once the reply passes that limit, the exchange should fail with a "reply too long" message, and the page should go on with the word's failure result rather than buffering the whole stream.

Today runTextBytes() adds up globalBytes, the output length, the remaining input and every stored form's text. It leaves out the bytes that pendingClient has received but not yet handed back. So a peer that streams without end grows the reply buffer outside the limit that maxTextBytes is meant to enforce for the run. The fix that fits best is to count pendingClient->received().size() inside runTextBytes(). Every size check that goes through runTextBytes() then sees the arriving reply, and the reply gets no separate cap of its own. The code that reads the socket probably still needs a look: it has to run the text-size check as data arrives and turn a failure into the word's failure path with a "reply too long" message. It must not abort the run.

The test sets maxTextBytes to 64 KiB and opens a connection. The remote call sends "more" and then has its reply streamed in 4096-byte pieces, up to a 1 MiB guard. It should pin down four things: pendingClient becomes null, the stream stops before 1 MiB, stdout contains "reply too long", and the page finishes with "<>after". That last check shows the failed call yields empty text and the rest of the page still runs.